File dialogs have no readable message when their folder has been deleted, or when the current folder cannot be reached by its path. Users should be told plainly which folder is gone or unreachable, and where the dialog starts instead.

The string table kStrings maps resource IDs such as AFX_IDS_UNTITLED and AFX_IDS_HIDE to English text. It has nothing that describes a file dialog losing its folder. The dialog code probably needs three messages. The first says a named folder no longer exists. The second says the current folder cannot be reached by its path, because it lies too deep or inside a folder the user may not read. The third says where the dialog starts instead. I add the IDs to the enum in the 0xF02x range, after AFX_IDS_HIDE at 0xF011 and before the AFX_IDP block at 0xF100. I add matching entries to kStrings so that lookups find them.

The folder and start messages use %1 placeholders rather than printf specifiers. This follows the convention for formatted MFC strings and lets the caller insert the path. The unreachable message takes no argument, because in that case there is no name to show. The dialog code that loads and formats these strings still needs a look. A test should load each new ID, check that it resolves to non-empty text, and check that %1 is replaced by the path.